Two of our crash-safety tests, the plans catch-up kill test and the import kill test, each carry their own copy of the same machinery. Each has its own fork/exec spawning and exit-status waiting, and its own loop that kills the driver at a random moment and shortens the window when a run finishes first. The copies have already drifted in their bounds and details. I want that machinery written once, so each test only states what differs: how to set up a run, which driver to start, and what must hold after the kill. It should keep requiring at least three kills that land midway.

Today the plans test defines its own `SpawnDriver`, which forks, `execl`s `PLANS_SETTLE_DRIVER` with the ledger path, and `_exit(127)`s on failure. It also defines a `WaitExit` that returns `WEXITSTATUS`, or -1 when the child did not exit normally. Its loop seeds an `mt19937` with 20211208 and sleeps a random time between `took/20` and `latest`, where `latest` starts at nine tenths of the clean run. It probes with `WNOHANG` to learn whether the kill came midway, and on an early finish sets `latest` to `max(took/20, latest*7/10)`. It runs at least 5 and at most 25 times, until three kills land midway. The import test repeats all of this with its own seed and a cap of 30. It differs in small ways: its lower bound is `latest/3` rather than a fixed floor, and it has no explicit minimum run count.

The real problem is duplication that invites drift. Pacing, the retry rule and the "three midway kills" threshold are policy, and they should live in one place. So I'll move spawn, wait and the kill loop into a shared test helper under `positions/`. `SpawnDriver` will take the driver path and a list of arguments, which covers both the one-argument settle driver and the two-argument import driver. The loop helper will take a small bundle of parameters: earliest and latest kill moment, minimum and maximum runs, and a seed. It also takes two callbacks. One prepares run `n` and returns the child pid. The other checks the ledger once the killed child has been reaped. The helper returns the number of midway kills, and the threshold of three becomes a shared constant that both tests compare against.

I prefer callbacks to a helper that knows about ledgers. The import test checks `Held` right after the kill and before rerunning, while the plans test only checks after rerunning. Only a per-test check callback can express both orders. Passing durations rather than raw `count()` values also keeps the tick type out of the callers.

There are edge cases. An `ASSERT_EQ` inside a callback now returns only from the lambda, not from the test. The helper should therefore stop looping once `HasFatalFailure()` is true, or a broken driver would be spawned up to the cap. The helper must always reap the killed child, whether or not it finished first, so no zombie is left behind. It should also keep a per-run `SCOPED_TRACE` so failures still name the run. For the import test, the earliest moment now becomes a fixed `took/20` instead of a third of the current window, which is a slight widening. I accept that, but it is a behaviour change and not a pure move.

As for what else has to change: both tests drop their signal, wait, unistd, random, thread and algorithm includes and pull in the new header. The build probably needs the helper compiled into both test targets, and that still needs a look. The tests themselves should still pin down the same things as before. Every period is made exactly once after the settle driver is killed and rerun. An import leaves either no rows or every row, and a rerun completes it. In both tests at least the shared minimum of kills landed midway, so a fast machine cannot pass by never actually interrupting the driver.